Running a big SELECT just to print it builds the whole result set in memory before the first row comes out. A caller that only prints each statement's result once, in order, should be able to get rows as they are read from the table instead.

Right now every command's GetResultCursor hands back a fully materialized result, or nullptr when the statement has none. TFVDSQLSelect fills FResult, and TFVDSQLUnion runs its tree into a row set, sorts it and rewinds it. Even when nothing needs the rows together, such as a lone select with no grouping, aggregate, DISTINCT, ORDER BY, TOP or INTO, the full copy is still built. I want an opt-in request on the base command, a virtual StreamResult with an empty default. Commands that can honour it do so, and the rest ignore it. The request is a hint rather than a guarantee, so the select decides for itself whether it can stream.

The streamed result has limits that callers must respect. It walks once, in the table's order. It keeps the table open until the statement is freed. Its RecordCount answers -1 and it has no bookmarks. I document these limits on the base method so a caller knows what it is opting into. The processor sets the flag only for each top-level statement, and a union passes it on only to a lone select, because the sides of a real union must be read whole. Tests should check that a plain select streams the same rows as it does when materialized. They should also check that ORDER BY, DISTINCT or a union still give the full result.